The keyboard focus ring on the online home's settings tile should be drawn by the program's own style instead of each widget painting its own. That way every focusable control shares one ring that follows every theme switch.

The test `settingsTileFocusFollowsEveryThemeSwitch` gives the tile focus with `Qt::TabFocusReason` and sets `WA_KeyboardFocusChange` on the window. It then steps through the themes and checks that the pixel at the horizontal middle, two rows down, matches the theme's `QPalette::Highlight`. That check only passes if whatever draws the ring reads the current palette. Once ring painting moves into the application style, the tile itself probably stops drawing it. Under the plain style the test runs with, no ring would appear and the colour check would fail.

I install the style only on the tile for this test, not on the whole application, so other tests keep their default style. Because the style object lives on the stack, I reset the tile with `setStyle(nullptr)` at the end. Otherwise the tile could still point at a destroyed style. The theme loop and the pixel check stay as they are.